vrem's dry run does not behave like a real run on the drives. Its drives either change the host directories and images, or later steps never see the earlier deletions. A dry run should check and decide every change exactly as a real run would, remember those changes so later decisions follow from them, and leave every host directory, image and device untouched.

Today `start(argc, argv)` calls `load_drive_table()` with no say in how the drives handle changes. `make_host_drive` and `make_image_drive` therefore always build drives that apply changes. In vrem's `main`, `dos::start` also runs before the settings are read, so `settings.dry_run` cannot reach the drives. I will give `start` a `start_options` argument whose `changes` field holds a `change_policy`. `start` passes it to `load_drive_table`, which hands it to both drive makers. Both defaults keep `change_policy::apply`, so other tools and callers behave as they do now. Putting the choice in the drives, rather than having vrem skip calls in a dry run, keeps every check and decision on the same code path as a real run.

In `main`, vrem has to build its settings before it calls `start`. It also passes `settings.dry_run` to `print_summary`. Tests should check that a rehearsed run leaves host files and images byte-for-byte unchanged. They should also check that a later lookup in the same run sees an entry deleted earlier, and that `write_back_drives` writes nothing.